The Saved Coils window and the coil file commands all work on one hidden global coil list, together with a global current file name and a hidden "as last written" copy. The list window cannot be pointed at any other set of coils. Tests have to reset that shared global state before and after every case. The window should instead show and change a coil list handed to it by whoever opens it, and the file commands should act on that same list. Behaviour for users stays the same: view, print, preview, delete, write and the unsaved-changes prompt.

Today Form2 reaches straight for the global SavedCoils. It does so when it enables the Delete button, in FillGrid, and when it deletes a row. The File button calls FileWrite with only a dialog, and FileWrite then writes the global SavedCoils under the global CurrentFileName. The unsaved-changes check compares SavedCoils against a function-local static table, and FileOpenNamed and FileNew write into those same globals. So the list, its file name and its last-written copy are three separate pieces of hidden state. Nothing in the dialog's signature says which list it edits.

I want to gather those three pieces into one CoilDocument that holds the table, the file name and the on-file copy. Form2 will take it by reference, as its first constructor argument. I choose a reference over a pointer because the window always needs a document and never owns it. The header comment will say the document must outlive the window, which holds because Form1 runs the dialog modally with exec. I considered keeping the globals and adding a setter for the table, but that leaves the file name and the changed-check still global, and the window still coupled to them.

Inside Form2 every use of SavedCoils becomes document_.table. PrintMultiCoilReport and ShowPrintPreview need the table passed in explicitly. FileWrite takes the whole document, because it may set the file name and it marks the document unchanged. DeleteSavedCoil already takes a table, so only its argument changes. The file-command functions (SavedCoilsChanged, MarkSavedCoilsUnchanged, FileNew, FileOpen, FileOpenNamed, FileWrite) all take the document. Form1 needs one shared instance to hand over, and I'll reach it through TheCoilDocument() at each call site. That includes cmdSave_Click, cmdView_Click, OfferToWriteSavedCoils, OpenCoilFile and mnuFileNew_Click. The print and preview functions' signatures and any other remaining users of the old globals still need a look.

The edge cases should behave as before. Delete is disabled when the list is empty. A delete that leaves no coils still emits noCoilsLeft. FileWrite with an unusable file name still asks the dialog for a name and gives up if the answer is also unusable. The changed-check stays a row comparison between table and onFile, now per document. So a freshly built document with nothing on file compares its rows against an empty onFile.

Tests can now build a local CoilDocument in the fixture and drop the Reset calls in SetUp and TearDown. The Form2 test should construct the window on that doc. It should check that the warnings column follows its coil when the row above is deleted, and that the written coil line for doc.table leaves the warnings text out. A useful further check is that deleting and writing touch only the passed document: writing should mark it unchanged, and its file name should be taken from the dialog when none was set.